The socket table walk now reads the table line by line and checks every line, but only the lines the plan keeps become records. The only way to check an address today is to convert it fully, which builds the dotted decimal text even for lines that are then thrown away, and splits every ordinary 8-digit address into pieces and sends each through the general hex parser. I want an address checked without being converted, and the common well-formed address handled cheaply. Error messages, including which bad piece is named, must stay exactly as they are.

Today `parseIp` sends an 8-character address to `shortForm`. It walks the four two-character pieces from the last to the first, parses each with `parseHex`, and appends the decimal text, so the output reverses the kernel's little-endian order. A 32-or-longer address goes to `longForm`, and any other length gets the "invalid length" error. `parseHex` finds its digits through a local `hexDigit` that returns an optional. That is fine for one conversion, but the walk now validates every line, whatever its state, and stops at the first bad field in file order. Calling `parseIp` just to check an address allocates a string per line, and the walk's new endpoint code keeps the raw eight characters as a view rather than a converted string.

I'm splitting the short form into two steps. `shortFormBytes` produces the four values in reading order, and a formatting `shortForm` turns them into dotted text. `parseIp` composes the two. A new `checkIp` runs only the first step and returns an optional error, so a line the plan drops never pays for formatting. The length error moves into `lengthError` so that both entry points give the same message.

For speed, `shortFormBytes` first asks `allHexDigits`. If every character is a hex digit, it computes each byte directly from `hexDigitValue` with no substring parsing. Otherwise it falls back to the old loop unchanged: last piece first, through `parseHex`. That fallback is what keeps the error text identical. Because the first piece that fails ends the reading and the loop runs backwards, the error names the last bad piece in the text. The bytes are `int64_t` rather than unsigned chars because the slow path stores whatever `parseHex` returns, and `parseHex` knows about a negative sign. I don't want to narrow that and change what gets printed. `parseHex` itself switches to `hexDigitValue` and treats any value above 15 as invalid syntax. This relies on `hexDigitValue` returning something above 15 for a non-digit, which I still need to confirm where it is defined.

One asymmetry needs a look. `checkIp` accepts any length of 32 or more without calling `longForm`. If `longForm` can fail on such input, `checkIp` and `parseIp` would disagree, and the walk's check would let through a line that conversion later rejects. I need to read `longForm` before relying on this, and check `checkIp` against it.

Elsewhere, the walk has to call `checkIp` during its per-line pass and convert the addresses of kept records with `parseIp` later. The header must declare `checkIp`, and I need to make sure `allHexDigits` and `hexDigitValue` are reachable from this file.

Tests should pin down several things. A normal address such as a loopback one converts to the same dotted text as before. Each of the three lengths (8, 32 or more, anything else) gives the same result or message from `parseIp` and `checkIp`. An address with two bad pieces names the later one in its error. A piece that `parseHex` accepts but that is not two plain hex digits converts exactly as it did before. And `hexToDec` error messages for invalid syntax and out-of-range values are unchanged.